The barcode page tests check which driver methods a press triggers with a small local helper called `Methods`, which turns a list of recorded scripted-device calls into their method names. The test suite is moving to a shared page fixture with its own call helpers, and other page tests are already on it. A bare `Methods` helper sits badly next to those and is easy to confuse with them. Give the helper a name that says it yields method names, so the barcode assertions read plainly and stay clear of the shared fixture's helpers.

Today this test file has a free function `Methods` in an anonymous namespace. It takes the vector of `driver::testing::TScriptedZelvik::TCall` records, collects each call's method name into a `QStringList`, and returns it. The barcode tests compare that list against an expected sequence. The line barcode with cut expects "PrintBarcodeLine", "FeedDocument", "CutCheck". The full-width barcode expects the "GetFontMetrics"/"PrintLine" pair ahead of the feed and cut. The failing graphics run expects only "PrintBarcodeGraph". The printer barcode expects the cut before the full-width line.

The wider suite is moving page tests onto a common `PageFixture<T>` base. That base supplies `Find`, `Press`, `CallCount` and `MemoLines`, and probably a `Calls` lookup too, since the fiscalization fixture's now-static `Written` still calls `Calls("WriteTable")` after dropping its own copy. Inside `TEST_F` bodies, a fixture member hides any same-named free function during name lookup. A generic name like `Methods` is therefore fragile: it could be hidden by a fixture member and fail to compile, or quietly bind to something else. I should still check whether this file's fixtures already derive from the shared base. Even without a clash, `Methods(calls)` next to `kkt.Calls()` and the fixture's `CallCount` does not say what it returns. `MethodNames` does.

I choose a plain rename over two alternatives. Moving the helper into the shared fixture would tie the base to the scripted `TScriptedZelvik` type, which only some tests use. Using the emulator's `CalledMethods()` would also be wrong here, because these assertions read from the scripted control `kkt` or `failing`, not from the emulator. The helper's body, its signature and its anonymous namespace stay as they are. Only the identifier and its call sites change.

Every use has to move together. That means the four assertions in this file, including the multi-line printer case where the call wraps across two lines. I will search the file afterwards for any leftover `Methods(` so nothing still refers to the old name. Since the helper has internal linkage, no other file can depend on it.

No new test is needed, because behaviour stays the same. The existing expectations keep pinning down the important parts. For the line barcode, feed and cut follow the print. For the full-width run, the line comes before the cut and is filled with 72 0xFF bytes at line number 10. For the printer run, the cut comes first and the line data is 64 bytes long. A failure from "PrintBarcodeGraph" stops after that single call. These should all pass unchanged.